The art generator can only draw the stand picture with its captions in Russian. The program is gaining an English interface, so it needs a stand picture whose engraved captions ("Насос", "Частота", "центробежный" and the rest) are in English, drawn from the same code and layout as the Russian one so the two never drift apart. Please let the generator write an English stand picture alongside the existing outputs, selected by a command-line option named --stand-en. Update the usage text to match, and fail clearly if the English texts cannot be found.

Right now main parses --stand, --scene, --icons and --preview into paths. If none is given it fails with "nothing to draw". It then checks the layout, builds the scene, paints the stand once and saves each requested output. The stand painter writes its captions as fixed Russian literals, so there is no way to get any other language out of it.

The stand painting code is moving its captions to QCoreApplication::translate in the "Stand" context, for example "Насос", "Частота" and "центробежный". The lab mode is doing the same under "Lab". That means the language of the picture is chosen by whichever translator is installed when PaintStand runs. I don't want a second painter or a language parameter threaded through every Engraved call. The English stand can be the very same PaintStand(scene) call with an English QTranslator installed around it. The layout cannot diverge, because it is literally the same drawing code.

So I add an englishStandPath next to the others and map --stand-en onto it in the argument loop. The "nothing to draw" check needs the new path, and its message should mention --stand-en. The usage message also gets the new option. After the Russian stand is saved, and only if the English path is set, I create a QTranslator and load the English texts through a LoadEnglishTexts helper, which I expect to sit in stand/Texts.h. I install the translator and repaint. The translator has to be removed again immediately, before anything else is drawn. Otherwise the icon or preview output could pick up English captions depending on the order of the steps, and the preview should stay the Russian stand. If loading or installing fails, I report "the English texts are missing" rather than quietly writing a Russian picture under the English name. That silent fallback is exactly what QCoreApplication::translate would give me.

The Russian stand is painted before the translator exists, so its output should be unchanged. The translator lives in the block's scope and is removed before it is destroyed. Qt would clean up anyway, but doing it explicitly keeps the window where English applies obvious.

Alongside this, the headers move. Layout.h and Paint.h now live under stand/, and Scene.h becomes ScenePicture.h, so the includes here follow. QTranslator is needed for the new step. The build will need the .qm file for the English texts available to the generator. How LoadEnglishTexts finds it, whether from a resource or from a path, still needs a look. The application side will probably choose between the two pictures through something like StandPictureResource.

For tests, the most useful check is that the English stand differs from the Russian one only inside the caption rectangles, and matches pixel for pixel elsewhere. I also want a check that the Russian output is byte-identical with or without --stand-en on the same run, which proves the translator doesn't leak into the other outputs. A run where the English texts are missing should exit with the failure message and write no English picture.